The frozen frame can be stepped only a whole visit at a time, and nothing on screen says which wall claimed a particular column or what numbers produced it. I want a column inspector, toggled with I and moved with [ and ] (ten columns with Shift), whose figures appear on screen. I also want claim-by-claim stepping with . and , and a slow-motion replay with M (Shift+M faster). While these run, the screen should say how far the current visit's claims have come and the replay's pace. The new text must not overlap the map, the legend or the existing rows, and the map should keep its size.

Right now PlaceBottomRows stacks up to three text boxes from the bottom of the frame. The stepping line comes first, while frozen: the wrapped description from DescribeSteps followed by its keys row. The fault sits above it and the notice above that. The function returns just above the highest box, or the frame's foot when none shows, so the legend stays clear. When the map cannot sit beside the view, PlaceMap gives the view half the frame's rows and puts the map box below. A loop then shortens the map for any of those boxes that share its horizontal span. None of this knows about the inspected column, the slow-motion pace or a frozen frame that stands partway through a visit's claims.

The stepping line needs one more row when the frame sits between whole steps. That is when frozenFrame.claims is positive and steps is still below visits. The row names the visit in progress, how many of its claims are done out of that visit's total, and the column claimed last. I get the total from the difference of visitClaims at steps+1 and steps. The steps < visits guard keeps steps+1 in range, assuming visitClaims holds one entry past each visit, which I should confirm. When slow motion plays I add its pace and the keys that control it, joined with a semicolon if the claims text is already there. When stepping by whole visits and not playing, the row is empty and nothing is added. I put it between the description and the keys row, so the keys stay at the bottom as before. The existing arithmetic for the box's top already scales with the row count. I'll call it twice, once to test it and once to add it, rather than computing the line once into a local.

The inspector's figures go in a fourth box stacked above the notice, spaced the same way as the others. The rows come from InspectorRows, which returns nothing when the inspector is off, so then no box appears. The "any rows" test has to count this box, or the legend could run into it. The map-shrinking loop needs it too, so a map under the view is shortened rather than covered.

The inspector's rows take space from the map's half of the frame. I could simply shrink the map box further, but the map would then get noticeably shorter every time the inspector is on. Instead, while a column is inspected, I give the view a third of the frame's rows rather than half, so the map keeps roughly its height. This only affects the stacked layout, not the side-by-side one. viewRows also feeds the visit numbering and the column mark drawn over the view. Both read it from the same layout, so they should follow the smaller view without further changes, though the mark still needs a check.

The other pieces come with this: the ViewLayout fields, the key handling, and drawing the inspected ray and column mark. The new tests cover keys and slow motion. A layout test should pin down several things. The inspector box sits above the notice and overlaps nothing. The map box stays clear of it. viewRows becomes a third only while a column is inspected. The claims row appears mid-visit and disappears once the visit is complete.